On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon cannot reopen the main window, because the host never reports a double click. The host's own menu also does not show the program's menu. The host's primary click should bring the window up, and its menu should list the program's commands.

Right now mouseMessageFor turns Qt's DoubleClick into WM_LBUTTONDBLCLK and Trigger into WM_LBUTTONUP. The window-showing path probably waits on the double-click message. A StatusNotifierItem host sends its primary click as an activation, which Qt reports as Trigger, so the double click never arrives. Such a host also shows the context menu it was handed rather than asking the program for one, and we never hand it m_menu. I can't tell the host apart from a single activation. So in add() I ask the session bus whether org.kde.StatusNotifierWatcher is registered, which is probably when Qt registers the icon as such an item. I record the answer in a member, m_statusNotifierHost, and if it is set I call setContextMenu with our menu before show().

I pass the flag into mouseMessageFor as a parameter that defaults to false. This keeps the function static and testable, and existing callers keep the old mapping. The bus interface may be null, so I guard it and treat that case as no host. Tests should pin down that Trigger gives WM_LBUTTONDBLCLK when the flag is true and still gives WM_LBUTTONUP by default.